Drawing text on the Qt canvas does more work than it needs to. A label is measured and then drawn, and each step composes it again from the glyph table. The font's height and ascent are fetched from the font engine on every call. Labels are drawn in large numbers, so this repeated work should be avoided.

Today `CurrentFont()` keeps a `FontCache` holding a `QFontMetrics`. `TextHeight`, `TextAscent`, `TextOut` and `DrawShaped` call `metrics.height()` and `metrics.ascent()` every time, and each of those calls asks the font engine. `Compose` hands the text to `GlyphTable::Compose` on every call, even though a label is usually measured and then drawn with the same text and the same table. I'll store `height` and `ascent` as plain ints in `FontCache`, filled in once when the cache entry is built from a local `QFontMetrics`. I'll keep `metrics` itself, since other code may still use it.

For composing, `composed_` is already kept so its lists can be reused. Next to it I'll remember the table pointer, the text, and whether composing succeeded. A repeat call returns the stored result, so a failed compose is remembered as well. A null table still returns false straight away, as it does now.

The table pointer is the only guard against a stale entry, so it needs thought. A table could be freed and a new one placed at the same address. A font change would then match an old entry; that needs a look. On the glyph table side, copying `raw` only when the table or the face changes keeps a fresh compose cheap. A test should show that measuring and then drawing one label composes it once and still draws the same glyphs. It should also show that a different text, or a different font, composes afresh.